Every radio family today has to be registered centrally. Its operations are declared in the shared family-operations header and it gets a value in a central enum that a lookup switches over. So adding a make or family means touching shared radio code as well as the make's own folder, and a row could name one family's operations while carrying another family's record. Each make should own its families entirely, declared in its folder. A row should reach its operations directly, and a row with no family should read as an empty set of operations.

Right now the header extern-declares every family's operations record, from kIcomCivOps through kChannelRadioOps, beside the two that belong to radio/ itself, kGenericFileOps and kPluginLibraryOps. `radio_ops(row)` goes through `family_ops(row.family)`, which maps a `DriverFamily` enum value to a record, and a family without a driver maps to an empty one. The enum and that mapping are the central registry I want to drop. The row's `family` becomes a pair built by the make, holding an operations pointer and the family's own record, so `radio_ops` can just dereference `row.family.ops`. When that pointer is null, as for the reserved and out-of-range numbers, it returns an inline constexpr empty `FamilyOps`. That keeps the old rule that an absent operation is null and is skipped.

I keep only the generic-file and plug-in declarations here. The make-specific externs move into each make's record headers, so callers such as the tests and the Yaesu timing tool have to include those headers and compare `family.ops` against `&kIcomCivOps` and the like. The old `row.civ()`-style accessors give way to each make's own accessor, for example `civ_record(row)`. `radio_forget_identities` should now walk the families of the type table, since there is no enum left to iterate, and its comment should say so. The tests should pin down three things: reserved and out-of-range rows have null `ops`, the family groups still hold the same radio numbers, and the text families' rows still name their command forms.